The initial-update window has its own private adapter that sends a run's progress text and position to the window's label and bar, and passes everything else to the main interaction. A daily-update window is now being added and registered at startup. It needs exactly the same behaviour. Copying the adapter a second time would leave two versions that could drift apart. The window-level progress handling should be shared by every update window, so that they all show progress the same way while keeping messages, questions, pauses and the cursor consistent with the rest of the program.

Right now TfrmAtualizacaoInicial's source file defines InteracaoAtualizacaoInicial, a local subclass of app::Interaction. It takes the base interaction, a QLabel and a QProgressBar. progressText sets the label's text, shows it, repaints it, and processes events with user input excluded so the label refreshes during a long run. progressPosition sets the bar's maximum and value and then repaints. Every other call, such as message, askYesNo, askYesNoCancel, status, busy, pause, openTextFile and openFolder, goes straight to the base. The header forward-declares this class and keeps it in a unique_ptr. Because it is defined in only one .cpp file, the daily-update window that main now registers has no way to reuse it.

I'm moving it into the ui interaction code next to GuiInteraction, under the more general name InteracaoJanela. The dialog then builds an InteracaoJanela using the same base, label and bar. The header's forward declaration and the member type change to match. I could keep the local class and let the daily window define its own, and the existing code layout rather invites that. But the two windows would carry identical progress logic, and that is the duplication I'm trying to remove. The shared version also returns early when the label or bar is null. That means a window that has only one of the two widgets can still use it without crashing.

The forwarding methods need to appear on the shared class, probably in its header, and I still have to check that. A test should show that progressText updates and shows the label, and that progressPosition sets both maximum and value on the bar. It should also show that a null label or a null bar is ignored, and that messages and questions still reach the base interaction unchanged.